Several GUI test files each carry their own private copy of the helper that answers the next modal window and of the one that logs and dismisses message boxes. The copies have drifted apart: one records "title|text", another only the text, and one can cancel the n-th question. The tests should share a single version from common test support so that they all behave the same way.

In this test file there is a local WhenModal. It schedules a zero-delay single shot that fetches QApplication::activeModalWidget, QVERIFYs it, and hands it to the answer. There is also a local BoxLog. A 20 ms QTimer polls for an active QMessageBox, appends "title|text" to `seen`, and clicks OK, or the first button if the box has no OK. The other test files carry near-duplicates. One logs only `box->text()` and clicks the first button. Another adds `cancelAt`. I am pulling both helpers into support/guitest.h under the kktest namespace. This file then only includes that header and brings the names in with `using kktest::BoxLog` and `using kktest::WhenModal`. That seems better than keeping per-file copies with small behavioural differences.

The shared BoxLog has to serve every caller. The text-only file is moving to a `Texts()` accessor, so the shared `seen` probably keeps "title|text" and `Texts()` strips the title. The cancel-at-index behaviour should probably stay available to the file that needs it. The OK-or-first-button fallback matters too, because it keeps an unexpected box from hanging a test. I still need to check that every use here of `boxes.seen` expects the combined form. The existing tests in this file should pass unchanged and act as the regression check. Nothing new is needed beyond the shared header compiling into each test target.